Reading a long list of people from a CSV file on the command line now produces a full reading for every row. That puts the text that shows how the numbers were worked out on a hot path. It is built many times a second, and much of the cost goes to throwaway string lists and to setting up a locale for each count. The working text has to come out exactly as it does today, character for character. It just needs to cost less per reading, so that large lists finish sooner.

The working text is built in three places. `digitsSummed` splits a value's decimal form into one-character strings, collects them in a QStringList and joins them with " + ". `SumChain::chain` gathers each of those sums into another QStringList and joins them with ", then ". `letterList` builds one "L 3" entry per listed letter in a third list and joins those with " + ". On top of that, `counted` constructs a fresh English/United States QLocale on every call. For a single reading none of this matters. With batch runs writing many readings a second, these temporary lists and repeated locale setups become wasted allocation per row.

My plan is to append straight into one QString. `digitsSummed` becomes `appendDigitsSummed`, which writes into a caller's string. It puts the separator before each digit except the first, then " = " and the target number. `chain` keeps its own QString. It adds ", then " only when the string is already non-empty, and the master note still goes at the end. `letterList` reserves a rough size up front and appends letter, space and value with " + " between entries.

I could also cache the finished strings, the way sections for engine numbers are made once elsewhere. But these texts depend on the person's actual letters and values, so there is nothing finite to cache. Making the locale a function-local static is enough there. It is constructed once, and because it is const it can be shared.

The separator logic must match `join` exactly:
- A single-digit value gives just "5 = 5"-style output, with no stray " + ".
- Steps equal to `from` are skipped before anything is appended. An all-skipped chain therefore still returns only the master note and no leading ", then ".
- In `letterList`, index 0 gets no separator. The " and N more" tail still uses `counted`.

A test should pin the exact strings for a multi-digit chain with a master number, a single-digit start, a chain whose steps never change the value, and a letter list long enough to trigger the "and" tail, with large counts grouped as 15,976.